When the manager starts, it hands the embedded browser engine whatever is in QTWEBENGINE_CHROMIUM_FLAGS and only appends its own options. A session that sets flags such as --no-sandbox, --single-process or --remote-debugging-port therefore changes how a device's page is run, and QTWEBENGINE_DISABLE_SANDBOX is honoured too. The engine should start the same way whatever the environment holds. Only flags that change how pages are drawn may carry over, and the sandbox should be off only when running as root.

Today configureWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS, appends " --disable-logging --log-level=3", appends " --no-sandbox" when platform::runsAsRoot() holds, trims the result and writes it back. It also unsets QTWEBENGINE_REMOTE_DEBUGGING. Every inherited flag passes through untouched, and the separate QTWEBENGINE_DISABLE_SANDBOX variable is left alone. So the comment's promise of "the engine's defaults for everything else" only holds if the session sets nothing.

I want to keep flags by allowlist, not blocklist. There are far more engine switches that loosen things than I could list, while the drawing ones people really set are few: --disable-gpu, --disable-gpu-compositing, --disable-software-rasterizer, --force-device-scale-factor, --force-dark-mode, --force-renderer-accessibility, --lang. I compare each token's name, meaning the part before '=', exactly. That way --lang=de and a bare --lang both pass, but a longer name that merely starts with an allowed one does not. I run simplified() first so stray whitespace cannot produce odd tokens. An empty variable then yields one empty token, which matches nothing. A value with spaces inside quotes gets split apart, and that is acceptable for these flags. The logging flags always follow, and --no-sandbox comes last and only for root. I also unset QTWEBENGINE_DISABLE_SANDBOX when not root.

I make the filtering a free function, engineFlags(inherited, root), and declare it in the header so a test can call it without touching the environment. The test should check that --no-sandbox, --single-process and --remote-debugging-port=… are dropped when not root. It should check that allowed flags keep their values and their order. It should check that empty input gives exactly "--disable-logging --log-level=3", and that root adds --no-sandbox at the end.